In the window's page-load tracking, two flags record the state of the main frame's current load: whether it committed and whether it failed. Their names read almost the same as the counter of committed loads beside them, and they don't say they cover only the load since it last started. I want them renamed so that is clear, with no change in behaviour.

Today on_load_changed clears load_committed and load_failed when a load starts. On commit it records committed_uri, sets load_committed and increments committed_load. On finish it treats the page as loaded only if load_committed is set and load_failed is not, clears load_committed, and returns early otherwise. on_load_failed sets load_failed and returns TRUE so the engine's stock error page is not shown. The logic is right, but the naming invites mistakes: load_committed and committed_load differ only in word order, yet one is a per-load flag and the other a running count. Neither flag name says it is reset at each WEBKIT_LOAD_STARTED. The struct comment explains this, but a reader in the callbacks does not see it.

I will rename both to started_load_committed and started_load_failed, in the Impl struct and in every use. Folding them into a state enum would also work, but that changes more than the naming problem needs. The failed flag is still cleared only on start, not on finish, and that stays as it is. Every other reference needs a grep, and the compiler will catch any I miss. Tests should confirm that nothing changes: a committed, unfailed load fires the page-load hook on finish, and a failed or refused load does not.